Name-batch input files are read by guessing their encoding: UTF-8 if they decode as UTF-8, otherwise GB18030. A user who knows the file's encoding cannot say so, and a file in the wrong encoding is silently turned into wrong characters. Users should be able to name the encoding (UTF-8, GB18030 or UTF-16). A file that is not valid in that encoding should be reported as such, not read as garbage.

PlainTextFile::decode only guesses, and its last step hands the bytes to a GB18030 decoder whatever they hold, so it never fails. That suits the default case but not a user who names an encoding. I want a second path that decodes strictly as one given encoding and returns std::nullopt when it cannot. I could add a "strict" flag to decode, but the guessing and the named cases differ too much, so a separate decodeAs taking the encoding is cleaner. NameBatch then gets splitLines for text that is already decoded, so its line handling is the same on both paths. The command-line option that picks the encoding still needs wiring in the CLI.

For each encoding I drop that encoding's own byte-order mark: EF BB BF for UTF-8, 84 31 95 33 for GB18030 (the GB18030 code of U+FEFF), and FE FF or FF FE for UTF-16. UTF-16 without a mark is read as little-endian, and an odd byte count is rejected before decoding. I use stateless decoders and check hasError after decoding, so a malformed sequence anywhere makes the whole file fail. I also check isValid, because a named GB18030 decoder may be missing from some Qt builds. Tests should cover the mark stripping for each encoding, big- versus little-endian UTF-16, odd-length UTF-16, and invalid bytes giving no result.